Two problems with the host's terminal handling. First, keys typed in the terminal are decoded one read at a time, so an arrow or Page key whose escape sequence arrives split across reads (a slow link, or a poll landing mid-sequence) can come out wrong. A bare Esc also needs a rule for telling it apart from the start of a sequence. Second, Ctrl-C or SIGTERM kills the host outright: the terminal can be left raw, the cursor hidden, and frame and audio output unflushed. Wanted: split sequences become one key, a lone Esc counts only after a quiet pause, the first stop signal ends the run cleanly with a signal-specific exit code, and a second one ends it at once.

Today the key path is stateless. The bytes of a single read go through the decoder and become BIOS keystrokes, and the terminal view owns reading them, since it is built with the press callback. If a sequence like ESC [ A is cut between two reads, the first read has no way to wait for the rest. The tail then probably turns into plain letters, or an Esc arrives before the letters. Input is also only read while the terminal view can draw, and the video sink is attached to the machine only when some front end exists.

I want a decoder object that keeps unfinished bytes between feeds and is told the current time in milliseconds, instead of reading a clock itself. Passing the time in keeps the quiet rule testable. A trailing ESC is held, and it becomes the Esc key once a later feed arrives at least the quiet period after it. Anything that completes the sequence before then makes it the full key. An input reader owning this decoder will be polled from the retrace pump. The view then only draws, and the sink is attached unconditionally so polling happens in every mode.

The edge cases go in the test table. A lone ESC one millisecond short of quiet yields nothing, and exactly at quiet it yields Esc, so the boundary is inclusive. Cuts after ESC, after ESC [, and after ESC [5 must each still give Up, PgDn or PgUp. "a" followed by ESC gives 'a' and then Esc. Two ESCs in one read give two Esc keys. An ESC [ that goes quiet is dropped entirely, and a later 'b' comes through clean.

For signals, exiting from inside a handler is wrong. tear_down and std::exit are not async-signal-safe, and the point is to flush sinks. So the first SIGINT or SIGTERM only records the signal number. At the next retrace the pump calls exit_program with the signal base plus the number, the same way DOS 4Ch leaves. The session's exit code also prefers the signal over the program's own code. A second stop signal, or a crash signal, restores termios and the cursor with only tcsetattr and write. It then puts back the default action and re-raises, so the process dies by that signal.

The test should pin that sequence for both SIGINT and SIGTERM. After clearing and installing, the first raise must return and host_stop_signal must report that number. A second raise, inside EXPECT_EXIT, must be KilledBySignal with that same number. Afterward the handlers are removed and the flag is cleared so later tests see neither.